When the program is ended by Ctrl+C, kill or a logout instead of Escape, it dies abruptly. The registered cleanup never runs, the exit status is not 0, and buffered output can be lost. These ending signals should shut the program down exactly as Escape does.

Right now only keyPressed handles Escape. It destroys the window and calls exit(0), so the atexit cleanups registered in main run (wipeSlate, objectCleanUp, explosionCleanUp). SIGTERM, SIGINT and SIGHUP fall through to their default action, so none of that happens. Calling glutDestroyWindow or exit from inside a signal handler is not allowed. So the handler should only set a volatile sig_atomic_t flag, declared in this header so both modules and the tests can reach it. DrawGLScene checks the flag at the top of each normal frame and quits before drawing. The Escape path and the signal path then share one quit routine, and the header should document that it destroys the window, then exits with 0.

The handlers use SA_RESTART so that interrupted calls carry on. Stdout should be line-buffered early so that printed lines survive whatever way the process ends. Once ReSizeGLScene also records the window size, the test reset must restore that size and clear the flag, and the test support must define the window id. A death test should pin that a frame run with the flag set makes only the glutDestroyWindow call and exits with code 0.